When the user types while candidate marks are still being computed, each new computation first stops the running one and waits for its worker to finish. If planning doesn't notice the stop at once, the keystroke stalls the interface until the old worker ends. Starting a new computation should never block the interface thread. The old computation should simply be dropped, and only the newest one's marks should arrive. Folder invalidation must still take effect even when the computation that carried it is replaced straight away. Typing in large folders should stay responsive.

Today `Start` calls `Cancel`, which bumps `m_generation`, sets the shared `m_stop`, joins `m_worker` and clears `m_stop`. Only then does it store the rows, settings and directory in members and launch `compute`. The interface thread therefore waits for however long `PlanCandidateMarks` takes to poll the stop flag. A single stop flag and a single set of inputs also means two workers can never overlap: clearing `m_stop` for the new run would let the old one carry on.

I'll move each computation's inputs, generation, folder-invalidation request and its own atomic stop flag into a per-run struct held by `shared_ptr`. `Start` then only does a few things: bump the generation, set the current run's stop flag, create a new run, and start a thread that is handed the previous `std::thread` by move. That new worker joins its predecessor before it touches `m_folders`, so the folder cache is still used by one worker at a time without a mutex. Only the interface thread waits on nothing. I prefer this to detaching the old thread, which would leave the destructor unable to wait and `m_folders` shared. I also prefer it to a long-lived worker with a queue, which is more machinery for the same result. `Cancel` still joins the latest worker, and that join transitively waits for the whole chain. So the documentation must say that rows of earlier Starts are read until `MarksReady` or `Cancel` as well.

There is one subtle case. `m_foldersStale` is consumed in `Start` and moved into that run. If that run is replaced immediately, it must still invalidate the folders before returning, because the next run relies on it. Tests should pin down three things. First, a replaced-at-once start after `InvalidateFolders` still sees the folders freshly read. Second, a start during planning delivers the marks of its own settings. Third, exactly one result arrives. A benchmark counter should also record how long `Start` blocks during a keystroke.